When the data folder ($QVL_HOME) cannot be created or opened, the phone starts silently. The user then gets an empty modem chooser and a dialer that saves nothing, with no reason given. At startup the phone should say once which folder is unusable and why, and mention QVL_HOME.

Right now Start() sets the title, forgets the last modem, wipes the stored PIN and goes straight into StartSession(). DeviceRoot() returns an empty path when the root cannot be created or opened, and DeviceRootProblem() can give the reason, but nothing on the startup path shows that reason to the user. I'll add a controller method that calls DeviceRoot() first, so the problem text is probably filled in. If DeviceRootProblem() is empty it returns. Otherwise it loads the "rootproblem" dialog text (id 100), puts the reason in place of %1 and shows it once as an Ok/Warning box through m_messages. It runs in Start() before StartSession(), not in Restart(), because the warning should appear only once.

The method needs to be public in the header so tests can call it directly. A test should check that a usable folder shows no message. It should then set QVL_HOME to a path below a regular file, which nobody can create. It should check that exactly one box appears, that the text contains that path, and that it mentions QVL_HOME. The dialog text resource needs a "rootproblem" entry that names QVL_HOME. That entry still needs a look.